Under ThreadSanitizer, the shared sandbox config's accessors take a Qt mutex. The sanitizer does not fully see its hand-overs, so it can miss or misreport races when one thread reloads the config while another reads it. The locking should be visible to the sanitizer, matching the other locks in the project.

Today current() copies the static Config under a QMutexLocker on a function-local static QMutex. reload() builds a fresh Config from VDX_SANDBOX outside the lock and then assigns it under the same lock. The rest of the project is moving its locks to std::mutex, because that is pthread underneath and ThreadSanitizer then sees every hand-over, contended or not. A QMutex handed over without contention is probably not tracked the same way. Here I swap the static to std::mutex and both lockers to std::lock_guard, replacing the QMutex/QMutexLocker includes with <mutex>.

The semantics stay the same. loadConfig() still runs outside the lock, and reads still return a copy, so the lock is never held across file I/O. inSandbox() goes through current(), so it is covered too. The function-local static gives thread-safe initialisation either way. A test should run reload() against concurrent current() calls under TSan and expect no report.